The bad-file registry test table cannot describe a file with an embedded NUL byte, because each case's text is a C string and stops at the first zero. I want a case where a key name holds control characters, a NUL and a 0x01. It should check that the error report shows them escaped, never raw, since raw bytes in an error line corrupt the console output.

Each BadFile entry holds its text as a const char*. The parameterized test copies it into a std::string with plain assignment, so the length comes from strlen. A file containing "\0" would be cut off at that byte. The loader would then see an unterminated key line, not the name I mean to test. To keep the whole byte sequence, I switch the field to std::string_view and build the string from it explicitly. The existing literal entries still convert implicitly, so none of them need touching. The new entry constructs its string_view with an explicit length of 53, which counts the header, the blank line, the bracketed name with its NUL and 0x01, and the final newline. Without that explicit length, the view would again end at the NUL.

The case pins down that the loader reports line 3 as "invalid key name 'HKEY_US\x00ERS\x01'", with each control byte written as a backslash-x escape. It also relies on the test's existing checks that the bad file is reported by line and never overwritten. Whether the parser already escapes names this way, and whether it treats the name as invalid rather than as an unknown root, still needs a look in the loader.